The server's unary reply path copies every message several times: the handler's encoded reply is copied into a framed buffer, then into nghttp2's frame buffer, then into the connection's outgoing string. Incoming request bodies are also copied before the handler sees them. On top of that, every call pays scheduler hops: the result is posted back to the connection, and each write is asynchronous even when the socket would take it at once. Small-message latency and large-message throughput both suffer. Replies should go out from the handler's message in place, and a quick answer should leave with the same read turn.

Today `answer_reply` calls `append_frame` to build `s.reply`, a string holding the gRPC prefix and a copy of the message. `read_reply` then copies slices of it into the buffer nghttp2 hands it. `flush` copies whatever `nghttp2_session_mem_send` returns into `out_` and starts an `async_write`. On the receive side, `FrameReader::feed` builds each payload in its own string, even when the whole message sits in one received chunk. In `run_handler`, the completion of `co_spawn` posts `finish` to the connection's executor, so even a handler that never waits costs a trip through the scheduler before its reply can go out.

For the reply I want nghttp2's no-copy path. `read_reply` sets `NGHTTP2_DATA_FLAG_NO_COPY` and only reports how many bytes go into each frame. A new `send_reply` callback, registered with `nghttp2_session_callbacks_set_send_data_callback`, queues the 9-byte frame header and then that frame's share of the payload. The stream keeps the 5-byte prefix from `frame_prefix` and the message as a `shared_ptr<const std::string>`. The prefix is small, so it is copied through `queue_bytes`. The message body is referenced through `queue_body`, which keeps the shared owner alive in the write queue until written. That matters because the stream can close before the bytes leave. The connection's `out_` becomes a `WriteQueue` so that it can hold both copied and referenced pieces.

`read_reply` runs when a frame is packed and `send_reply` runs when it is written, so I need two counters: `reply_read` for what has been promised to the session and `reply_sent` for what has actually been queued. The first frame may be too short to hold the whole prefix, so `send_reply` must handle a prefix split across frames. Padding is never added because the session has no padding callback, so each frame's payload is exactly `length` bytes after the header. I no longer clear the reply when the last frame is read, because `send_reply` still needs it afterwards.

To keep the handler's result from waiting on a post, I make the coroutine a proper `serve_call` that catches exceptions and dispatches `finish`. Dispatch means a handler that never waits answers synchronously. That answer must not happen inside nghttp2's receive callbacks, so `on_request_end` only records the stream id in `ready_`. The connection's new `after_receive` hook starts those handlers once `nghttp2_session_mem_recv` has returned. Between those two points a stream can be reset or answered, so each id is looked up again and skipped if it is gone or already answered. The cancellation signal has to stay alive until the coroutine clears its slot, so the completion handler keeps a reference to it.

On the write side, `flush` does nothing while `receiving_` is set, so all the answers from one read turn leave in one write. The socket is put into non-blocking mode. `flush` tries `write_some` first and falls back to `async_write` only for what is left, and any error other than `would_block` fails the connection. `FrameReader` hands over a `string_view` in place when a whole message fits in the chunk, so `on_data`'s callback and `call->accept` must accept a view that is valid only during the call.

Tests should cover several cases. Replies larger than one DATA frame and larger than the socket buffer must round-trip byte for byte, and the prefix must stay correct across frame boundaries. A handler that answers immediately must work, as must several requests arriving in one read. A stream reset after its request ended but before `after_receive` runs must not start a handler. The connection must be dropped while a referenced reply is still queued, without the message being freed early. Request messages must decode the same way whether they arrive whole in one chunk or split across chunks.